The solver check table covers many games but not Famous Fifty (Forty Thieves with fifty cards in the tableau and a single pass through the stock) or Marie Rose (three packs, one stock pass). Add both so regressions in their rules or in solver winnability get caught.

The kSettings array lists, per game id, a state budget and beam width, and some entries also give two further numbers that appear to say which deal the check starts on. Entries like Triple Interchange's note which deal is won within which limits. Famous Fifty (id 247) and Marie Rose (id 433) have no entry, so they are not checked at all. Their one-pass stock makes the early deals hard. For Famous Fifty, neither 300 within 200,000 states nor 1,000 within 400,000 wins deals 1 or 2, but 1,000 within 400,000 wins deal 3. For Marie Rose, 300 within 200,000 fails deals 1 to 7 and wins deal 8, and raising to 1,000 within 400,000 does not win deals 1 to 3 either.

Rather than pushing the budget higher for every game or dropping these two, I pin each one to the cheapest limits that win and start it at the first deal those limits win: {247, 400'000, 1000, 3, 3} and {433, 200'000, 300, 8, 8}. Each gets a comment recording the failed tries so nobody has to search again. The check should confirm those exact deals are still won within those limits.